Every store commit also deletes whatever has fallen outside the history bound: old history rows by day, rows beyond the per-device count, and old alarm events. Those deletes rewrite table and index pages on each commit. After a restart over a large backlog, one commit can also delete an unbounded number of rows. Commits should write only their own rows. Trimming to the bound should happen separately, in work of a capped size, oldest rows first, and should report how much it removed so a caller can spread a full pass over several commits. The single-row append calls should still keep the store within its bound.

Today `WriteLocked` does the pruning inline. For each history row it inserts, it runs `prune_rows` when `rows_per_device` is set. When the batch has history and `days` is set, it runs `prune_days` with a cutoff of the batch's last row time minus the days. When the batch carries alarms, it runs `prune_alarms`. None of these deletes has a limit. A commit that arrives after a long gap, or after the bound has shrunk, deletes everything at once inside the caller's transaction. Even in steady state, every commit touches old pages, on top of the per-row offset walk that the header comment already calls expensive.

I'll take pruning out of `WriteLocked` and put it in a separate `PruneLocked(max_rows)` that runs in the same transaction as the write, but only when the batch asks for it through a new count field on `StoreBatch`. `Write` will return how many rows it dropped, so a caller such as the store writer can keep asking, one capped batch per commit, until a short return shows nothing is left. Pruning on a timer or in a separate transaction would also be possible, but riding on commits that are already happening keeps one writer path and one lock. `Write` must also stop returning early when a batch is empty but asks to prune.

Each delete becomes `id IN (SELECT ... ORDER BY ... LIMIT ?)`, so it drops the oldest rows first and no more than what remains of the budget. The days, rows-per-device and alarm statements share one budget in that order, and I read `sqlite3_changes` after each one to count what it removed. A prune-only batch has no rows to take a time from, so the day cutoff has to come from the table: the time of the newest history row by id. Counting back from that, a clock set back drops less and never drops a row younger than the bound. If the stored text does not parse as a time, I skip the day prune rather than guess. The per-device prune needs to know which devices to walk. Running over every distinct device would be exactly the cost I'm trying to avoid, so `WriteLocked` records each (data_id, record_type) it writes in a set, and pruning covers only those devices since the store was opened. The header doc has to say this.

`AppendHistory` is documented as dropping what falls outside the bound and `AppendAlarmEvent` drops it too, so they should request an unlimited prune. I'll use int64 max as the size_t sentinel so it binds cleanly as a SQLite integer. That means a single append now also applies the day bound and the alarm bound even when the batch has no rows of that kind. This is still within "drops what falls outside the bound".

Other pieces need to change alongside: the header (the field, the new return type, `PruneLocked`, the set of written devices with its includes), the `HistoryBound` comment about per-row cost, and the writer, which probably needs a batch-size option and some pass scheduling. The writer is also the place to check that callers of `Write` handle the new return value.

Tests should pin down several things. A full write drops nothing. Each prune batch removes exactly its cap, oldest first, with the day bound going before the row bound. A row exactly at the day edge survives. A cache-only commit in between drops nothing. Successive batches shrink to a short count and then to zero. At the end, exactly the newest rows of each bound remain, and the cache is untouched. A writer test should show a pass spread over commits and the next pass waiting its interval.